True-colour flics with an odd frame width decode wrongly when they hold a DTA_COPY chunk whose rows are padded to an even number of pixels. Today every DTA_COPY is read as tightly packed pixels, so each row after the first slips sideways and the picture comes out sheared. Such padded chunks should show correctly. Chunks whose data is packed, as FLI_COPY's is, must keep decoding as they do now.

Today DecodeTrueColourChunk sends DTA_COPY to the same case as FLI_COPY, so both go to DecodeRawPixels. That hands the bytes to decode::DecodeFliCopy over the target's bytes, which treats them as one packed run of width times bytes-per-pixel per row. ffmpeg reads DTA_COPY rows as an even number of pixels at any length. So when the width is odd, a file written that way carries one extra pixel at the end of each row. Reading it packed pulls that padding into the next row, and each row then starts one pixel further along than the last.

I don't want to always use the padded stride, because some writers probably pack DTA_COPY the way FLI_COPY is packed. Instead I'll let the data size decide. Only if it equals exactly the padded stride times the height do I copy row by row with std::memcpy, skipping the pad. In every other case I fall back to DecodeRawPixels, which keeps its present handling of short or odd-sized data. When the width is even, stride equals row and nothing changes. A null data pointer also falls back, so the memcpy never reads from it. I do the size product in uint64_t so that a large stride times height cannot wrap around and match a small size by accident. FLI_COPY itself keeps going straight to DecodeRawPixels. I need to include <cstring> for memcpy.

Tests should take an odd width, say 3, at both 2 and 3 bytes per pixel. One chunk should be padded to the exact length, with marker bytes in the padding that must not show up in the output. A second chunk should be packed and decode the same as before. An even-width chunk should also come out unchanged.